When a player asks for a hint, screen-reader users hear nothing useful. The hint's state ("looking for a move", then which dial to press and with which mouse button) is only written into the board's accessible description, which screen readers do not read out when it changes. It should be spoken as it happens, the same way the board already speaks "New deal" and the solved message. For example: "Hint: top row, middle dial, left button". Dropping a hint after a move, a new deal or a switch must not produce noise when no hint was active.

Right now HintFlow::Describe builds a text and calls setAccessibleDescription on the board. It uses SearchingHintText while thinking_ is set, MoveHintText while shown_ holds a press, and an empty string otherwise. Ask, Take, Show and Drop all call it, and TMainForm::ApplyCaptions calls it again so the text follows a language switch. A changed description is a passive property. Assistive technology picks it up only when the user queries the board, so the hint is effectively silent. The board already has an announcement path for the solved and deal messages. I will route the hint through it too, using AnnounceOnBoard from BoardVoice.h, and build the texts next to SolvedAnnouncement and DealAnnouncement as SearchingHintAnnouncement and HintAnnouncement. HintAnnouncement takes the target index and whether the button is the left one, and names the place with TargetPlace.

I am renaming Describe to Say and making it private, because nothing outside the class should trigger it any more. That also means the call in ApplyCaptions goes away. An announcement is a one-off utterance, so repeating the last hint after a language switch would be odd. Whether the old hint text functions still have other users needs a look before I drop them.

The main edge case is Drop. It probably runs on every move, deal and mode switch. Today it always calls Describe, which sets the description only when the text differs, and that was harmless. As an announcement, though, an empty utterance on every move could step on a "New deal" or solved message announced just before. So Drop returns at once when it is neither thinking nor showing anything. It only announces the clearing when a hint was actually active.

Tests should check these cases:
- Ask announces the searching text.
- A found press announces the place and the right button in both languages.
- A search that finds nothing falls back to the plain, empty state.
- Drop with no hint active leaves the previous announcement untouched.